When a tag is converted to ID3v2.3 and both TIPL and TMCL are present, the code refuses the conversion, but its comment says the two are merged into one IPLS list. The comment should describe what actually happens, and the duplicate check should be stated once and plainly.

In Id3v2As23 the frames are first converted. Then the code looks for the first IPLS with find_if, and only if it finds one does it count the IPLS frames with count_if. If the count is above one, it returns std::nullopt. The find_if adds nothing: a count above one already implies that at least one IPLS exists. Worse, the comment above it says that TIPL and TMCL "together become one list", which suggests a merge the code never does. A reader could take that as the intended behaviour and miss the refusal. Actually merging the two into one IPLS would change the frame data and needs its own design, so I keep the refusal and make the comment match it.

I drop the find_if and keep the single count_if test with the same `> 1` bound. Zero or one IPLS still passes, and two still return nothing, so behaviour stays the same. A test should pin down both sides. A tag with both TIPL and TMCL yields no v2.3 tag, and a tag with only one of them converts to a single IPLS. In the same spirit, ApplyMp4ItemEdits builds one optional entry per edit, left empty for a removal. It then indexes made by the edit's position instead of recounting the earlier edits that had values.